When a file attached to a chat message has a line break in its name, the "Attached files" list sent to the agent breaks that path across lines. It can even add lines of its own to the message. Each attachment should stay on exactly one line, so the agent reads the real path and nothing else.

In ClaudeSession::sendUser, each attached file with a path becomes one line of the wire text, "- " plus the raw path, and the lines are joined with '\n'. Nothing checks the path's content. A path holding a newline or another line-breaking control splits into pieces. The agent then sees a truncated path and stray lines that look like ordinary message text. The one-line-per-path format only works if every path fits on one line.

I'll route each path through a helper in the new HiddenCharacters unit, pathForText. It leaves ordinary paths as they are and quotes and escapes any path that needs it. The same unit already knows which characters count as hidden, so I don't want a second, local list of line-breaking characters to drift out of step with it. A test should pin down that a path with a newline yields exactly one "- " line and that plain paths come through unchanged.